In a settings row, the summary can fit on one line at its preferred width but wrap onto two at the width the row actually gives it. This happens at larger text sizes with a trailing accessory such as a toggle. When it does, the bottom line gets cut off: the text column is laid out at the height from its size hint, not the height of its wrapped text. Every line the summary shows should stay inside the row.

In StackLayout::setGeometry, a horizontal stack takes each child's cross size from usedCross. For a child with a height for its width, it then only caps that size with heightForWidth at the length the child receives. The cap can lower the height but never raise it above the size hint, so the stack never grows a child to fit. The size hint was measured at the child's preferred width, where the summary fits on one line. Squeezed to the row's real width, the text wraps to two lines, but the column keeps its one-line height and the second line falls outside. My fix is to make a wrapping child in a row exactly as tall as heightForWidth at its given length. That value is still bounded by crossRoom and by the child's maximum, via crossSize with Measure::maximum. Columns and children that don't wrap keep the usedCross path. Capping again is not enough, because the failure is growth, not overshoot. The alignment offset still places the child inside the leftover room. I need to update the header comment so it says that in a row, a wrapping child is as tall as its text at the width it gets.

The test sets extraLarge text and gives a QZSettingsRowView a fixed 40×24 accessory. It sizes the row at 420 wide using heightForWidth, then activates the row's and the column's layouts. It checks four things: the summary shows exactly one line break, the summary is at least as tall as its own heightForWidth, the summary's bottom is inside the column, and the column's bottom is inside the row.